The baseline block decoder and the progressive first AC scan each carry their own copy of the AC fast-path Huffman decode: table lookup, with a fallback to symbol decode plus value read. Keep one shared routine so fixes and tuning apply to both paths, with unchanged decoding results and speed.

Both loops call bits.refill(), peek kLookaheadBits, and index fast_ac. A nonzero entry packs the consumed bit count in the low byte, the run/size symbol in the next byte, and the value above that. Otherwise they fall back to decode_symbol and receive_value. The two copies have already drifted. The baseline one reads a value only when rs > 0. ac_first returns false on rs < 0 and otherwise calls receive_value even when rs is 0. Rather than keep patching two loops, I am putting this in the same header as receive_value as a single decode_ac that returns the symbol, or -1 when no code matches, and sets value through an out parameter.

I am marking it always_inline because it sits in the hottest loop. Hiding it behind a call could cost more than the tidier code is worth. In the slow path it sets value to 0 when rs <= 0. For ac_first that means rs == 0 no longer goes through receive_value, which matches the baseline behaviour. Callers keep their own error handling: the baseline loop treats rs == 0 as end of block and rs < 0 as failure, and ac_first returns false on rs < 0. The helper needs 31 buffered bits, so every caller must still refill first.

Tests should check that baseline and progressive images decode to the same coefficients as before. They should exercise codes that miss the fast table, EOB, ZRL and EOB runs, and check that corrupt data still reports failure.